Taking a snapshot right after a remote stream starts fails with "no picture yet", even though video is already on screen. The media process has not yet reported the picture size at that point. A snapshot should work as soon as the current run shows a picture, and the snapshot wait should be a little longer.

RemoteStream::snapshot refuses to run when m_tag is 0, when there is no m_process, or when m_picture is empty. m_picture is only filled once a State message from the media process reports the size. Between the first displayed frame and that State, the user sees video, yet the snapshot is rejected. The run already knows it has produced a picture, which is what m_runHasPicture tracks, so that fact should count as well as a known size.

I'll put this in one inline accessor, hasPicture(). It requires a nonzero m_tag and then either m_runHasPicture or a non-empty m_picture. snapshot() can then check only !m_process || !hasPicture(), and other callers can share the same rule. I still need to confirm that m_runHasPicture is reset when a new run starts, so that a stale flag can't pass. The media process may now answer before it knows the size, so I'm raising kSnapshotWaitMs from 400 to 500. A test should take a snapshot after a frame arrives but before any State, and expect success. With no run (tag 0), it should still get "no picture yet".